The backup test fixtures each carry their own copies of the same helpers. The backup fixture has its own message-keeping reporter and its own way to open the shared connection as a system administrator. The backup window fixture repeats the fresh-run setup, the click and menu helpers, and the connect helper. The session tests define their own restricted database user. The restore tests already have the same pieces. I want the backup tests to use the one shared set, so that a change to a helper happens in one place and the suites behave the same way.

Today the backup fixture header defines its own reporter class. It keeps shown messages and reported errors in a script struct, returns the preset answer to yes/no questions, and returns no input. It runs an optional onProcessEvent hook from ProcessOneEvent, and tests use that hook to press a button in the middle of a run. The fixture also has a static ConnectShared that points at the server, sets the logon parameters to "system=A;", prepares the connection and asserts that it connects. The restore fixture already provides a reporter of the same kind with a shared state and an onEvent hook, and probably a free ConnectShared in the testing namespace. So the two suites duplicate each other.

I remove the local reporter and the member ConnectShared, include the restore fixture, and build the reporter as a RestoreReporter fed from a RestoreReporter::Shared member. The std::function and std::optional includes are then unneeded. The scratch database include goes too, since the restore fixture header probably brings it in; I need to check that. I could have moved the restore pieces into a neutral new header. Reusing what the restore tests already use is the smaller step, and the window fixture and session tests can depend on it as well. The header comment changes to say the reporter comes from the restore tests.

Callers have to follow. Unqualified ConnectShared calls in the session and document-export tests become testing::ConnectShared. Hooks assigned through said_.onProcessEvent become said_.onEvent. The window fixture drops its copied setup in favour of the shared window fixture. The session tests drop their ScopedDatabaseUser for testing::RestrictedUser and take the user name from account.name() instead of building it from the process id. I still need to check that the shared reporter answers yes/no questions with the preset answer, and that it keeps both messages and errors, because assertions read said_.messages and said_.errors.

No new behaviour needs a test. The existing stop-during-run tests are what matter: the press has to land on the second or third event, and the status and caption checks inside the hook still have to pass. The administrator test has to create and drop its restricted user cleanly. All of these have to keep passing under the shared pieces.